The launch-path picker in the key map dialog accepts only one filter: *.mp3, *.exe or *.txt. Users cannot pick a sound or file with a different extension. On Linux, programs have no ".exe", so no program can be picked at all. The picker should also offer an "All files" choice. On platforms without ".exe", it should offer the runnable files, and a name without ".exe" should not get that suffix added.

Right now the PathPicker struct holds a single filter, pattern and defaultSuffix. pathPickerFor(row) fills them from a fixed list of extensions. The dialog code calls setNameFilter and setDefaultSuffix with exactly those values. For the programs row on non-Windows systems this is wrong twice over: the filter hides every real program, and a typed name gets "exe" appended to it. I'll add a list of extra filters after the main one. I'll also add an index for the filter selected at the start, plus a flag saying that the first extra filter means "executable files only".

The dialog then maps that filter to QDir::Executable when it is selected. The filter strings have to be translated, so pathPickerFor needs the UI language. I'll give the parameter a default so existing callers still compile. The call in CKeyMap passes model_.uiLanguage(). Tests should pin down three things. The main filter stays first. Rows 0 and 2 get a translated "All files (*)". Under #ifndef _WIN32, the program row selects "Programs (*)", sets the flag, and leaves defaultSuffix empty.